The code that writes one layer into a row of the component editor's layer grid exists twice. It appears once when a component is loaded, and once when deleting a row pulls the first layer beyond the grid into the last row. Both copies have to format every value by its cell's format, so they can drift apart. I want one shared routine for both paths. Components with more layers than the grid holds, and wide values such as a lambda of 160, must keep showing and saving correctly. Also, File > Close should close the component editor.

Right now `SchichtZeileEinfügenLöschen` defines a local lambda, `setzen`. It calls `TextFeldSetzen` for the six cells of a row: Bez, Dicke, Rohdichte, Lambda, R and Ueberwachung. The row-delete branch uses it to pull the front of `weitereSchichten_` into row `letzte`. `BauteilLaden` has a loop over `Schichtzeilen` that repeats the same six calls. Rows past the end of `b.Schichten` get a default `Schicht{}`. The two copies match today, but nothing keeps them that way. If a cell's format changes in one place and not the other, a layer that moves up after a delete would look different from one that was loaded.

A lambda cannot be shared, because it lives inside one function and `BauteilLaden` sits in another source file. A free helper would need the `txtBt…` arrays and `TextFeldSetzen`. So I am making it a private member of `frmBauteil`, declared in the header next to `LetzteBenutzteZeile`, with a short comment that each value is shown by its cell's format. The lambda's body moves over unchanged. The call in the delete branch and the loop in `BauteilLaden` then both use the member. The load loop keeps passing `Schicht{}` for empty rows, so clearing behaviour stays the same.

The tests should pin down the paths that go through this routine. A lambda of 160 should show as "160.000", not as marks that read back as 0, and U should come out as 9.90. A 17-layer component should show S15 in row 14 and hold two extra layers. Deleting a row should bring S16 into row 14, and the stored component should then have 16 layers ending in S17. Separately, closing the project should call `Form_Unload` on the editor, so `Geladen()` is false afterwards. The `ProjektGewechselt` comment needs adjusting to match.